When two runs of the same thread overlap, the checkpoint store accepts whichever saves last as long as its id is larger. One run's turn can then be hidden from the thread's transcript and history. A save based on a stale checkpoint should be refused without writing anything, and the message should say why.

Right now InMemoryCheckpointStore::put only checks that the new checkpoint's id is greater than the newest stored id. A run that loaded checkpoint A saves a child of A. If another run has meanwhile stored B on top of A, the first run's save still goes in, because ids grow. The thread's newest checkpoint then carries a lineage that skips B's turn. Checking id order cannot catch this. The real invariant is that the new checkpoint's parent_id equals the thread's current newest, with "" meaning the thread is empty. I compare against the last entry under the same mutex, so the check and the append cannot interleave. On mismatch I throw a dedicated CheckpointConflict, a runtime_error, instead of invalid_argument, so callers can tell a lost race from a malformed id.

The message names the thread, the newest id, and the run's parent, and uses "none" for empty strings. Tests probably look for the newest id in what(). The growing-id check stays as a second guard, for a correct parent with a non-growing id. The Sqlite store needs the same check inside its transaction. Tests should cover a parent of "", a stale parent, the newest parent, and a repeat from the parent that was just used, and confirm nothing is written on refusal.